A Quantizer layer whose per-channel scales contain a NaN maps onto hardware without complaint. The mapped program then passes that NaN to the driver as the scale for every input sample of that channel. The software run already refuses the same layer, naming the layer, the variable and the channel. Mapping should refuse it too, with the same words, on every hardware generation. A refused map should leave the model with no sequences and no layer mappings. An infinite scale saturates rather than being meaningless, so it should still map as it does today.

Today the Quantizer's software kernel checks each channel's scale with std::isnan and calls refuse_nan. That throws std::invalid_argument with text built by layer_text: "Layer 'q' (Quantizer): variable 'scales' holds NaN at channel 1: NaN has no integer value." The mapping path never looks at the scale values. variables_status only asks variable_misfit whether the variables fit the layer's shape, so a NaN passes through and reaches the driver. The fault is that the only NaN check lives inside the inference kernel and runs only when the software executes.

I want one source for the wording so the two paths cannot drift apart. I'll pull the message building out of refuse_nan into a small function that returns the string, and have refuse_nan throw it. On top of that I'll add a layer-level check in the nuvra namespace. It returns empty for anything that is not a Quantizer, and for a Quantizer whose scales are missing or not float32. Otherwise it uses first_nan to find the first NaN and returns the message for that index. The kernel's per-channel loop is replaced by this same check, so software and hardware both report the first NaN by index.

Putting the refusal in variables_status fits, because that function already exists to refuse a layer before anything reads its variables. I could instead catch the problem deep in the quantizer's hardware lowering, per generation. That would mean repeating the check in each backend and risking mappings being half-built before it fires. Checking up front keeps it generation-independent. A shape misfit still takes priority, since its message makes more sense when the tensor is the wrong size at all. The mapping file needs to include the inference header for the new declaration.

On edge cases: only NaN is refused. Infinity saturates, and the kernel already handles it, so it must keep mapping. Scales stored in another type cannot hold NaN, so they are skipped. The reported channel is the flat row-major index of the first NaN. For the one-dimensional scales tensor here that is the channel itself.

The test should run across generations and positions. It covers a v2 model with the Quantizer right after the input feeding a Conv2D, and a v2 model where a Conv2D comes before the Quantizer. That second case matters because the Conv2D may already be placed when the refusal arrives, so the refusal has to clean up. It also covers a v1 Quantizer feeding a FullyConnected, and a Wisp one feeding a StatefulRecurrent. Each model has two channels.

For scales {1, NaN} the test should pin the exact error, "Cannot map layer 'q'." followed by the software text, and zero sequences afterwards. For scales {1, inf} it expects no error and one sequence. In both cases it also checks that having no layer mappings coincides with having no sequences, so a failed map leaves no stray mapping behind.